A backup taken while another program writes to the database, or after a writer was killed partway through, can come out as a file caught halfway through a write. Every backup reported as done should hold exactly the committed records and pass SQLite's integrity check.

The backup code today copies the database file's bytes, through copy_file_range on Linux or by reading and writing chunks. That ignores SQLite's locking. A writer whose page cache overflows writes pages into the file before it commits, and a killed writer leaves the file half changed beside its journal. A raw copy can therefore capture a torn state. The fix is to let SQLite produce the copy. I open the source as a reader under a shared lock, so a hot journal is played back first, and write a compacted snapshot with VACUUM INTO into the prepared empty file.

This file holds the statement catalogue. I extend the comment to say that VACUUM INTO is now the backup and that the quick check also runs on the finished backup. I also add a longer busy timeout for the backup connection, 10000 ms, because the existing 250 ms short wait would fail against ordinary write transactions. A writer that holds the lock longer than that is reported as in use. SQLite names a failed write by its own codes, so the real reason for it has to be recovered separately. Tests need two cases: backups taken beside a sqlite3 shell writer, each a whole snapshot, and a backup taken after a child is killed mid-spill, which must hold only the committed records.